The preview renderer's tests are spread across more test cases than they need. Its gamma behaviour (the fast approximate power and its effect on shown levels across the whole input range) sits in a separate test, even though it is really part of how the view correction maps values to levels. That separate test also checks a second gamma row over the same edge values the first row already covers. I want the gamma checks folded into the levels test and the redundant row dropped, so the suite stays compact without losing what it pins down.

Right now the file has one test for levels through the buffer scale, the view correction and the preview gamma, and a second test, GammaUsesFastPowAcrossTheWholeRange. The second one checks that fastPow(4.0, 0.5) yields exactly the double with high word 0x3FFF893F, that fastPow(0.3, 2.5) is within 0.1 of std::pow in ratio, that 0.25 under correction(0.0f, 0.5f, 1.0f) shows as 125 rather than the exact root's 127, and then runs one set of values (tiny, huge, NaN, both infinities, a negative, and points from 0.1 to 1.5) through gammas 0.3 and 1.7.

The gamma in question is the view correction's gamma, so splitting it out makes little sense; these checks belong at the end of the levels test. I'll move them there and rename the test so its name says fastPow is part of what it covers. The levels test already declares the Levels alias, so the second `using` goes, and the 125 check can use Levels{125} rather than spelling out std::vector<int>. The bit-pattern comment gets reworded to say it is the view correction's gamma that uses fastPow. The stray blank lines just inside the anonymous namespace also go; that is purely cosmetic.

I'll drop the gamma 1.7 row. For the edge inputs it gives the same levels as the 0.3 row (0 for tiny, NaN, minus infinity and the negative; 255 for huge, plus infinity and 1.5), so it adds nothing there. The 0.3 row is the one worth keeping, because it shows fastPow's error even at 1.0 (249 instead of 255), which the comment points at. The cost is that no gamma above 1 goes through the renderer any more. The 2.5 ratio check still exercises fastPow with an exponent above 1 directly, but not the clamping of levels. I accept that, though it is worth noting.

The related test files get the same kind of consolidation, and I'll keep the style consistent there. What the merged test must still pin down: the exact 0x3FFF893F bits, the 125 level that separates fastPow from an exact root, and the full 0.3 row. Together these would fail if the renderer quietly switched to std::pow or stopped clamping NaN and infinities.